The headless command line has no way to record who a recording or analysis is for, such as patient, name, clinician, date, task or notes. It also cannot write a printable summary. Users need to pass session details in order, with flags like --session name="Anna Berg", have them saved with the files, and get a one-page PDF report.

The parsed options struct tclioptions holds the channel, the phonetogram choice, the ordered "KEY=VALUE" strings for --set, the settings directory and the recording options. It has nowhere to keep session fields or a report file name. The parser needs both, so I am adding an ordered vector of key/value pairs for --session and a string for --report. An empty string means no report, the same way device uses "" for its default. I am storing pairs rather than raw "KEY=VALUE" strings like sets. The parser splits each argument at the first '=', checks the key against the known session fields and checks the text length, so later code should not have to split it again. Order matters because a repeated key should probably let the later value win. That means a vector and not a map, and that needs <utility> for std::pair.

The form that applies the fields over each take's or file's record, and the report writer, consume these. Tests should pin down that the order is kept, that an unknown key or a text that is too long is rejected with the usage error, and that a value containing '=' is kept whole after the first '='.